The Tamsil feed plug-in's stall timeout is read from VIRELON_TAMSIL_STALL_TIMEOUT_MS inside the generic feed download manager. Tamsil should own this setting and apply it itself, with its own default, so that a stalled transfer fails well before the daemon treats the plug-in as hung.

Right now the FeedDownloadManager constructor sets its stall timer from an anonymous-namespace helper that reads the Tamsil-specific environment variable and falls back to FeedDownloadManager::DefaultStallTimeout. That ties a shared download component to one plug-in's configuration. I am moving that policy into Tamsil. The download manager will start from its own DefaultStallTimeout. Tamsil will read VIRELON_TAMSIL_STALL_TIMEOUT_MS the same way it already reads its feed-size and feed-timeout variables. It will accept only a parsed value greater than zero and otherwise use Tamsil::DefaultStallTimeout, which is 20000 ms, safely under the daemon's 30000 ms hang limit. It then calls setStallTimeout on _downloadManager in its constructor.

Keeping the environment lookup in the manager would be simpler, but it would leave the dependency pointing the wrong way. Doing it this way also makes it possible to inject a value in tests. FeedDownloadManager needs a setStallTimeout setter that changes the stall timer's interval, and that still needs checking. Tests should confirm three things: an unset variable gives 20000, zero or non-numeric input falls back to the default, and a positive value actually reaches the stall timer so a silent transfer fails with 401.